When the program ensures its schema, it checks indexes one by one against the engine catalogue, so startup pays one catalogue query per index. On PostgreSQL and SQLite I want every index name of the connection's schema read in a single query, so index checks are cheap.

Today existe_indice answers one name at a time. Each call goes to the catalogue, pg_indexes on PostgreSQL or sqlite_master on SQLite, and elsewhere it always answers false. Ensuring many tables and their indexes therefore turns into many round trips. The table list already avoids this: it is read once per connection and then kept current from the program's own DDL. I want something similar for indexes. I'll add indices_existentes, which reads every index name in one query and returns them lower-cased in a QSet, so callers can test membership without caring about case. On PostgreSQL it is limited to current_schema(). On SQLite it reads sqlite_master where type is index.

If the base is not open, or the engine is neither PostgreSQL nor SQLite, it returns an empty set. That matches puede_leer_indices, so callers should check that first and not read an empty set as "no indexes". The header needs QSet and a declaration with a comment. Callers in the ensuring path still need a look to switch over. A test should create a few indexes and check that they all show up, in lower case, from one call.